The slow-PLC power-cut test starts the parameter list and then separately polls for up to 10 seconds until real 444 on the simulated PLC reads 4.8. That wait is hand-rolled here and probably in sibling tests. Starting the list should be able to wait until the PLC holds the list's reals, so the test stays short and readiness is checked the same way everywhere.

Right now AnExitDeliversWhatItQueuedToASlowPlc calls StartWithList(line.Port()) and then asserts SettleUntil on Real(saw, 444) == 4.8f with a 10000 ms budget. That check is just "the initial list made it to the PLC". It hardcodes one address and one value from the list, and it probably appears again in other ParameterPowerCut tests. I want StartWithList to take an optional way to read back reals from the PLC, so it can confirm the whole list landed before it returns. The call site then becomes StartWithList(line.Port(), RealsOf(saw)).

Both StartWithList and RealsOf(saw) are outside this test, so I still need to look at them or write them. The fixture's StartWithList needs an overload, or a defaulted parameter, that accepts RealsOf(saw)'s return value and waits until every listed real matches. It should keep the same kind of time budget. It must fail the test, not hang, if the values never settle. Calls that pass only a port should behave as before. After that, the test should still cover what it does today: garbling starts only once real 444 on the PLC reads 4.8, and the queued writes still arrive after the late-delivery garbling.